The project edit window still assembles its own save sequence: it opens the transaction, takes the commit receipt, reruns on deadlock and then works out what a failed commit means. The rest of the program is meant to route every such save through one shared path. The window also tracks "new", "already inserted" and "may have been stored" in several loose flags that can disagree with each other. Saving should behave as before, with the same messages, and a new entry whose commit went unanswered must never be inserted a second time. Keeping the typed text after a fatal error should also be possible as a separate read step and a later write step.

Today `Festschreiben` does everything itself. It wraps a `fw::Transaction` in `DBInterface::DBWiederholt`, takes a `Festschreibung::Beleg` inside it, commits, and on a `fw::DatabaseError` asks `beleg.Nach` for the stand. If the work was stored and something was written, it shows `ResGespeichert` with the lost-connection cause. Otherwise it sets `ungewiss_` and rethrows. `Gesichert` clears `ungewiss_` before each attempt, reads it back in its catch, and folds it into `vielleichtGespeichert_`. `OK_Action` then combines `aendern_`, `vielleichtGespeichert_` and `eingefuegt_` to choose among checking whether the entry is stored, inserting it, or changing it. That is a side channel between two functions, plus three booleans describing what is really a single state.

The receipt header now says that no window builds this order itself and that every save runs as one unit of work. So `Festschreiben` hands its write to `Festschreibung::Arbeitseinheit(Db(), ...)` and only interprets the `Ausgang` it gets back. With no error it returns `geschrieben`. With a stand other than stored it rethrows the error. With a stored stand it shows the same `ResGespeichert` message as before, if something was written. The lambda assigns `geschrieben` on every run, so a rerun after a deadlock leaves no stale value behind. I take it that the unit of work reruns on deadlock the way `DBWiederholt` did, but I want to confirm that before I drop the call.

I replace the three flags with one `eintrag_` state: `Neu`, `VielleichtGespeichert` or `Gespeichert`. I need to check the other places in the file that still read `aendern_` and `eingefuegt_`. `Gesichert` stops relying on a member and asks `fehler.CommitOutcomeUnknown()` to choose between `ResVielleichtGespeichert` and `ResNichtGespeichert`. For that, the error that `Festschreiben` rethrows has to carry that answer. I rethrow `*ausgang.fehler`, which is a copy, so I must make sure the copy keeps it.

The "maybe stored" mark goes only on an entry that is still `Neu`. A change whose outcome is unknown can simply be saved again, because it overwrites its own row. The old code could set `vielleichtGespeichert_` during a change too, and only the `!aendern_` guard hid that. When the entry is `VielleichtGespeichert` and the server is reached, `OK_Action` moves it to `Gespeichert` if the entry is found and back to `Neu` if it is not. It returns early if the lookup itself fails, so the mark stays until a later try. Only `Neu` leads to `DBEinfuegen`, which is the point: a stored entry must never be inserted twice.

I split `BewahreGetipptes` into two steps. `Getipptes` reads the title and text while the window exists, and returns nothing if there is no window, the text is already kept, or nothing was modified. `Bewahre` writes what it is given. It marks `bewahrt_` only if the window is still open, so that the quit after a fatal error does not keep the text a second time. The combined call behaves as before, and other code can now capture the text first and write it later.

A test should cover these cases. A new entry whose commit gets no answer shows the "may be stored" message. The next OK looks the entry up, saves it as a change when found and inserts it when not. A change that meets the same error is never marked. A lost connection after a successful commit shows `ResGespeichert` and counts as written. A deadlock rerun does not report the result of the earlier attempt. The typed text is kept only once.